The main form is meant to have no way to close it from the window manager: no close button and no Close entry in the window menu. Some window managers still offer Close, especially after the window is mapped. Closing must stay unavailable through the window manager for the form's whole life.

In FormCreate I set the window flags to leave out Qt::WindowCloseButtonHint, then call winId() so a native window exists. The flags only stop Qt from asking for a close button. Some window managers still add Close to the system menu, or honour the close action regardless. Mapping also seems to rewrite the hints from the flags, which would wipe out anything applied earlier. So I replace the bare winId() with a platform helper, disableWindowClose, in a new platform/WindowDecorations header. That keeps the native details out of the form. The helper probably still has to create the native window itself, since winId() is gone.

I also call the helper again in showEvent, before the existing deferred placeOuterCorner. That way the setting is applied again after each mapping, not just once at creation. The helper must be safe to call repeatedly. A test should check that after showing, hiding and reshowing, the window still offers no Close.